The bank composer's layout step builds its own list of which chosen samples from one source have data to copy, plain or compressed, sorted by where their data starts. That selection is useful beyond layout, and as it stands any other step wanting it would have to repeat the filter-and-sort logic and risk drifting from it. I want this selection available in one place. The composed banks must come out exactly as they do today, with the same data layout and the same sample order.

Today `Composer::LayOutData` loops over compression kinds and sources. For each pair it walks `m_samples` and keeps a ref when `ref.source` matches, the header is not `IsRom`, and `sf2::IsCompressed` matches the current pass. It then `std::stable_sort`s the refs by header `start`. Only after that does the real work begin: merging runs of overlapping samples into regions, with `unit` bytes per point. Gathering the list has nothing to do with region merging. It is a question that stands on its own: which of this source's chosen samples does the new bank copy, and in what data order?

I'll lift that into a const member, `DataOf(source, compressed)`, that returns the vector. `LayOutData` will bind its result to a const local. The function reads only `m_samples` and `m_sources`, so it can be const and needs no state passed in. I could have made it a free helper that takes the sources and samples, but every other step here is a `Composer` member working on the same fields, so a member fits better. The sort has to stay stable. Samples that share a `start` must keep their order from `m_samples`, because the run-merging loop, and probably the later copy, depend on that order. ROM samples must stay out of the list, and each sample must land in exactly one of the plain or compressed lists.

Nothing else in this file needs to change beyond declaring `DataOf` in the `Composer` class, since it is pure extraction. A test should compose a bank with overlapping samples, samples sharing a start, a ROM sample, and both plain and compressed data from more than one source. It should then check that the layout and the sample order are the same as before.